The image cache's only locking entry point to reserve room is named for adding scaled-image entries. Other callers need a clearly named locked counterpart of ImageCache_reserve. The existing name must keep working for the scaled-image code, with unchanged behaviour.

Today ImageCache_reserve expects the caller to already hold the cache lock. ImageCache_addEntry takes the lock, calls reserve, unlocks and returns the result. So the locked reservation exists, but its name reads as something specific to scaled-image entries. The header comment says as much: addEntry is what takes the lock. I could ask every caller to use addEntry, but the name hides the pairing with reserve. I could rename it outright, but that breaks the scaled-image callers. Instead I give the lock-wrapping body a new public name, ImageCache_reserveLocked. ImageCache_addEntry becomes a thin forward to it. I declare the new function next to the others in the header and fix the comment so it names reserveLocked as the lock taker and explains that addEntry is the same call.

Behaviour must not change. A test should call reserveLocked on a budget of 100 and check four things. Charging an entry 40 sets its bytes and the cache's used total to 40. A second reservation of the same entry returns 1 without charging it again. A 200-byte request returns 0. After removing the entry, used should drop back to 0.